The render test fixture places elements by raw numeric kind codes such as 1, 6, 20 and 34. These are hard to read and easy to mistype. The tests should name element kinds, so that each test makes clear which element it exercises and the compiler can catch wrong kinds.

The fixture's place helper takes an int kind and hands it straight to placeElement. Most tests pass bare numbers: 1 for text, 20 for rectangles, 34 for bit switches. I am changing place to take an ElementKind and convert it with kindCode when calling placeElement. Every caller then has to pass an enumerator. In this file that means place(1, ...) in the address test becomes ElementKind::Text. I am also updating the text, picture, page and bit switch tests, and the LanguageCase struct, whose kind field becomes typed. Where a kind is streamed into a failure message, kindCode(kind) keeps the number readable.

The robustness test is the awkward case. Its parameters include damaged kind codes that probably have no named enumerator. So I construct ElementKind(c.kind) from the raw value instead of forcing a name. That keeps unknown codes reaching the renderer, which is the point of that test. Its expectations stay as they are: the picture must still not be null.